Every reliability test builds its platform configuration by calling a free helper and passing it the container. Each parameterised suite also repeats the same name-printing lambda. This duplication is noisy. The platform config should come straight from the container, and the suites should read more simply. Test behaviour should stay unchanged.

Right now the shared test header has a free function, healthyConfig, that takes a Container and an optional selection and returns a PosixPlatformConfig. Every test calls it, and Container also exposes root() only so that this helper can reach the temp directory. I want Container to own this as a member, config(selection). Then the root path stays private, and root() can probably go once I check that nothing else uses it. The fields it fills stay as they are: group root, bundle identifier, app-group info key, bundle URL, home override, running host, selection and resources directory.

In this file, the command-write fault test switches to container.config(selection()). Its name generator combines the fault name and the command name, so it can't use the shared kCaseName lambda that the single-parameter suites get. It stays a custom lambda and is only reformatted. The existing tests remain the check: the same cases run under the same generated names and pass.